The layers below the application know too much about it. The report engine brings its own preview and print windows, and the embedded database probably knows the fleet's stored procedures by itself. Both should stay generic and headless. The program should supply these things when it starts: a report sent to the screen should still open the preview window in the real application. The embedded database should still answer the fleet's procedures, including the end-of-supply one and the registry searches. A report engine used without windows should fail with a clear message instead of opening widgets.

The start-up tests check the title, the hand-off parameter, and the data modules and long-lived windows. They say nothing about what the program gives the layers underneath it. Today the report engine's own tests open the preview, trigger its print action and cancel the print dialog, so widget code sits inside the report layer. ContextoLogin and UDM1 are moving to Padrao, so the includes here have to follow them. So do the includes in the main-window tests.

I could keep the preview inside the report engine and register the procedures inside the database layer, which is what the current layout suggests. That would keep the lower layers tied to this one program, though. Instead, IniciarPrograma becomes the single place that hands the report engine its windows and registers the fleet's procedures with ServerObjects. The engine with no windows then returns false and sets the error "Este programa não tem a janela de visualização de relatórios." The preview and print-dialog tests move to a new test file on the UI side. The cancel test there still needs the CUPS queue frota-test-raw and skips without it. The engine tests switch from qtApp to guiApp, probably so they no longer need widgets.

The new start-up test has one trap: these registrations are global state. An earlier test in the same binary may already have set the windows or registered the procedure. So the test first clears the report windows and unregisters NomeSpAbastecimentoFim, and only then calls IniciarPrograma. Next it installs a FakeUiServices that records dialog class names and rejects each dialog. It prints the fuel report to the Screen device and checks that print succeeds. It also checks that exactly one dialog, frota::ui::ReportPreview, was opened. Finally it checks that hasProcedure is true for both NomeSpAbastecimentoFim and SpPesquisasCadastros. I probably can't unregister the second one safely, so the test only checks that it is present.